The page window's public method names are cryptic and inconsistently spelled: SaveFn, SaveOther, GiveText, BodyEdit, AddJavaS, AddColor, ShowHtml, FindRepl, SelfRefesh, PageEnter and MakeTxt. They should say plainly what each does, so that callers, tests and benchmarks read clearly.

PageWindow exposes several commands whose names hide their meaning. SaveFn saves the page and returns whether it was written. SaveOther asks for a path under "另存为" and writes there, so it is really Save As. GiveText inserts blue markup at the caret. SelfRefesh is misspelled, and PageEnter actually inserts a transition line in the head. I am renaming these in the header and in the definitions to Save, SaveAs, InsertMarkup, EditBody, AddPageEffect, AddColour, TogglePreview, FindReplace, InsertRefresh, InsertTransition and InsertPlainText. Behaviour does not change, and the comments already describe what each one does.

A rename has to reach every caller. That means the frame's command wiring, which I still need to check, plus every test and the benchmark that call SaveFn or GiveText. In this test file the file-switching case and the round-trip case that checks big5 bytes now call Save. The existing assertions keep covering the behaviour, so no new test is needed. It is enough that everything compiles and the suite passes. AddColour now calls InsertMarkup internally. The benchmark's include order is also tidied.